The run's totals are defined more than once. The report has its own four-field totals struct, and each worker keeps its own byte counters, which the transfer path bumps separately from the run record. So the summary, the report's live totals and the per-rank sections can drift apart. I want a single definition of the totals, with bytes counted in one place. That way the printed summary, running reports, emergency reports and rank sums always agree.

Today the report header declares its own totals struct with bytes_read, bytes_written, compare_errors and other_errors. build_report, write_report and RankSection take that struct, while rank_sections sums into it. Meanwhile guarded_transfer adds moved bytes to w->counters, a per-worker WorkerCounters. The live path in build_report reads live.bytes_read and similar fields from the run record. So the same four numbers come from two sources with two type definitions. The summary the caller hands in and the live sums are only assumed to match. I'll drop the report's struct and use one shared Totals type everywhere. The run record will hold its counts under live.counts, and the transfer path will stop counting on the worker, since the record already counts the bytes each call moved. A worker then only needs Totals counted_before, a snapshot of its record's counts when its run began. From that it can work out what to add to the summary, which matters when a worker index runs more than once (generation).

The field order has to stay bytes_read, bytes_written, compare_errors, other_errors, because the tests build the struct with aggregate initialisation, as in {11, 22, 3, 4}. RankSection probably travels between ranks as plain bytes, so Totals must stay trivially copyable. Apart from the rename, the header comments for build_report need to say what a non-null totals means. The tests should pin down that the summary's totals win over the live ones when given, that rank sections still outweigh the summary, and that throughput uses the record's byte counts.